The GUI tests of the main contest window reach straight into its public member pointers (Edit_saisie, Label_frequence, Label_radio, Label_vitesse_cw, Grille_band, Radio1 and others). Because of that, the window's controls cannot be made private, renamed internally or rebuilt without breaking every test suite that touches the main window, including the radio-window tests. Tests should instead find the main window's controls the way they appear at run time, by object name and type. Every existing check (keystrokes, labels, colours, band, focus, menu actions) should still pass unchanged.

Right now the radio-window tests, like the other main-window suites, use MainWindow as an open struct. main().Edit_saisie is the target of QTest::keyClick and keyClicks. main().Label_frequence, Label_radio and Label_vitesse_cw are read for text, visibility and palette colour. main().Grille_band->selected() is checked after the dial moves, and main().Radio1 is both read for its translated text and triggered. Each of these is a public pointer, so the window's whole layout is part of its interface to the tests. That is the coupling I want to remove, probably so that the members can later become private.

I am not adding accessors to MainWindow for each control. That would keep the same coupling under new names and grow the class for the tests' sake. Instead I'll look the controls up by object name with a typed helper from a shared support header, test::control<T>(window, name). The name is the same string the tests already use as the member name, so every call site stays readable and the intent does not change. The lookup has to work on QObject children and not only widgets, because Radio1 is a QAction and, in the sibling suites, Timer1 is a QTimer. The type parameter also covers BandSelector for Grille_band and LogGridView for Grille_log. When a name is missing or the type is wrong, the helper should fail loudly rather than hand back a null pointer that crashes later inside QTest. I'll make sure it does.

In this file the labels are read often enough that I'll add a small label(name) shortcut on the fixture that forwards to the typed lookup for QLabel. The key() helper, which sends a key to the entry line, switches to looking up Edit_saisie. The direct keyClicks and text and focus checks on the entry line change the same way, including those inside waitFor lambdas, where the lookup now simply runs on each poll. That is cheap, and it means the test never holds a stale pointer. I'll leave the RadioWindow accesses (CheckBox_radio, Label_modele, Edit_recherche, ComboBox_modele, Button_ok) as they are. This task is only about the main window.

One thing I need to confirm is that every control I name really carries that objectName at run time, whether set in the form or in code. A control with no objectName would make the lookup fail even though the member still exists. Name clashes matter too: if two children share a name, the lookup could find the wrong one. A quick look at how MainWindow builds its children should settle both questions.

The same change has to go into the other suites that drive the main window: the main-window unit tests, the desktop tests and the whole-contest road test. Each needs the support header and typed lookups for Edit_saisie, Label_erreur, Label_nomfichier, Grille_log, Timer1, Accesficheinfos1 and Anglais1. The ContestRoad test still calls main.Timer1Timer() directly. That is a method call, not a control, so I'll leave it alone here.

No assertion changes meaning. The tests should still check that the frequency and radio labels stay hidden with no radio set up, that the speed label goes from 26 to 28 wpm, that the band selector follows the dial, that an out-of-band frequency turns red, and that focus returns to the entry line after OK in the radio window. If all of that passes unchanged through name lookup, the main window's controls are free to stop being public.